The EXPECT_EQ that checks the arguments from sfxpack::OsslsigncodeTimestampArgs in the OsslsigncodeGetsThePasswordAsAFileNeverOnItsCommandLine signing test has its expected-argument line running past the project's column limit. Re-wrap that assertion to match the repository's formatting style so format checks stay clean. Its behaviour must not change.

The test builds an expected Args list for the timestamp step: osslsigncode add with -ts, the URL, -h sha256, -in s.exe and -out t.exe. It compares that list against sfxpack::OsslsigncodeTimestampArgs called with the same URL and file names. That statement starts on the same line as EXPECT_EQ's opening parenthesis. Because the braced list is long, the first line goes well past the width the formatter probably enforces, and the continuation line is aligned under the parenthesis.

The fix is purely layout. I break right after EXPECT_EQ's opening parenthesis and put each argument on its own indented line, which is how clang-format probably wraps calls that don't fit. I keep the parenthesised Args literal intact, since the extra parentheses stop the macro from splitting on the commas inside the braces. The tokens, their order and the expected values all stay the same, so the test asserts exactly what it did before. No other code needs to change for this.